The HL7 import and the comma-separated order import each check the same seven patient fields: first name, last name, the full name built from them, birth date with age and age unit, sex, and physician. Each does this in its own way today. The comma import writes out the checks by hand in a long block. This makes the two imports drift apart. We want one shared check of the patient fields that both formats use. Each format should keep its own validation rules and section, so that the patient data behaves alike whichever file arrives.

Each format's rules live in a namespace of constexpr ImportRule values: Name, LastName, FullName, BDate, Age, AgeU, Sex and Physician, each with its own key and default script text. The comma import calls these one at a time and logs by hand, with lines like "EMPTY Patient Name" and "EMPTY Patient Name - Import Fail", and it clears an acceptable flag inline. If the patient-field logic is to move into one shared routine, that routine needs to be told which format's rules to apply. Passing eight separate ImportRule arguments would be clumsy and easy to get out of order.

So I am adding a plain aggregate, PatientFieldRules, with one member per rule. Each rules namespace gets a constexpr Patient value built from its own existing rules, in the same order: name, last name, full name, birth date, age, age unit, sex, physician. Because ImportRule is already constexpr, the aggregate can be constexpr as well. It only copies the key pointers and text, so nothing new is read from settings. The two Patient definitions have to come after the rules they name. In the namespace where Notes precedes the patient rules, I need to check that Name through Physician are declared before Patient.

The shared check will probably live in a new header that the comma import includes, and it takes the Patient table. The rule lambda still picks up the section and the script. FullName is only a test and must not report shortening. A test should check that each format's Patient table carries that format's own keys. It should also check that the comma import still refuses an empty full name with the same log text.